The application today opens only an empty main window: no sign-in, no channel list, no playback, no broadcast control. The main window needs to do the real work. It should sign the user in before it appears, list the channels with their audio languages, and play a chosen stream. For admins it should start, poll and stop the broadcast. It also needs a connection lamp, player controls and volume, full screen with hideable panels, keyboard and wheel shortcuts, and a tray mode. If sign-in fails or is cancelled, the program should end. Without this the program cannot be used.

Right now the main window class declares nothing beyond a constructor that takes an optional parent. The entry point creates it on the stack, shows it and returns whatever the event loop returns. Everything the window has to do is missing: the designed controls and menus, sign-in, the request traffic, the player and the frame behaviour. I need to lay out the complete interface of the window before the separate pieces can be filled in.

Sign-in comes before everything else, so the constructor takes the login dialog and signs in before it returns. When sign-in fails or is cancelled, the process ends inside the constructor. That is why the entry point builds the dialog first and sets the application title to the design caption before constructing the window. After sign-in the caption becomes "<design caption> (<user>)". The user name, password (kept in memory only) and admin flag live on the window, because the watch step reads IsAdmin to decide whether to honour the MPEG-2 setting.

Requests run on a worker, but everything in the window has to stay on the UI thread. Completions therefore come back as WM_REQ_* messages. I override event() and send each one to a WMReq* handler, rather than connecting signals across threads. This keeps one dispatch point and lets DeliverStartReply fill the request slot with a known URL and handle it straight away. That is needed when the chosen channel and language are already the ones being broadcast. The worker is held in a unique_ptr, so the destructor has to be declared out of line, where TRequestWorker is a complete type.

The header has so many concerns that a single source file would be unwieldy. I group the members by concern: sign-in, requests, channel list, watch, broadcast, current channel, frame, keyboard, tray and dialogs. Each group has its own implementation file, named in the class comment. The constructor runs private creation steps in a fixed order. The watch step reads the library folder, the full-screen and aspect-ratio options, and the stream choice.

Several edge cases shape the members. A row selected by the program must not count as a click, so SelectChannelRow blocks the list's signals. Channel lookup ignores letter case. A channel whose reply gave no languages yields an empty languages entry. The volume bar does not exist until the first activation, so it starts as null. Closing to the tray must fall back to minimising when no tray host runs, and I record that case. Exit may have to wait for a request still in flight, bounded by ExitRequestWaitMs at 10000. A fatal transport error stops the status timer before showing its message, because the modal loop would otherwise keep polling. Full screen saves the window flags and state as well as the geometry, so a maximised window comes back maximised.

Outside the header, the entry point changes. It forces the xcb platform unless one is set, disables quit-on-last-window-closed, creates the about box after the window, centres the window on its screen and ends the process directly after the loop. Tests should pin the design and minimum outer sizes, the caption format after sign-in, and that SelectChannelRow does not run ChannelListClick. They should also check that SetConnState maps 0, 1 and 2 to the idle, busy and failed lamps, that a non-sync request turns the lamp busy, and that a start reply without "http" or with a server error shows a message and does not play.